When best-first growth blocks the root because a noise (canary) feature wins, the grown tree does not say whether noise would still win if every feature were a candidate, or whether it only won because feature subsampling left out the real signal. Users need that distinction to tell a truly noisy dataset from a subsampling artifact. It should be exposed on the tree the same way on one thread and on two.

The twin-growth test already checks that the fast grower matches the naive one node for node, and that fast.tree.root_canary_blocked agrees with naive.root_blocked on 1 and 2 threads. What the tree lacks is any record of whether the block survives a full feature set. When o.tree.max_features is set, the root only sees a subset, so a canary win there may be down to sampling and not a real lack of signal. I plan to add a noise_beats_every_feature field to the grown tree. The fast grower sets it by re-running the root's choice over all features, but only when the root is blocked. If the root is not blocked, the field should simply be false. If the root is blocked and max_features is unset, every feature was already a candidate, so the field equals root_blocked and no second pass is needed.

For the test, I compute the expected value from the naive twin. I call twin.choose on every row (iota_rows of view.n_rows) at depth 0, with the root score, and read canary_stop. Then I assert that the fast tree matches it on both thread counts. I also pin down that noise-shaped cases always block the root, so the new path really gets exercised.